The binary X lexer reads numbers through two near-identical paths, one for integers and one for floats. Each path also repeats its list-entry decoding in an inline fast path, and the entry width is worked out separately again when a list is skipped. Any fix to list handling has to be made in several places. Separately, the little-endian byte helpers live under the readers tree, so other parts of the code keep private copies. I want the lexer's number reading to have one definition, with no change in behaviour, and the byte helpers to be shared from core.

Today `ReadUint` and `ReadFloat` are inline fast paths that decode a list entry themselves. They fall back to `ReadUintFromNextToken` or `ReadFloatFromNextToken`, and those functions decode list entries again inside their loops. The two fallbacks differ in only four ways. The float one accepts `kFloatList` as well as `kIntegerList`. It converts integers to float. It decodes an entry as an int, a 32-bit float or a 64-bit double, depending on `listOfFloats_` and `doubleFloats_`. The uint one returns false if it lands in a float list. `SkipToken` computes the same 8-or-4 entry width inline.

I'll put entry decoding in one pair of overloaded `ReadListEntry` functions and the width in `EntryBytes`. The public readers then branch on `listLeft_` alone. One template `ReadFromNextToken` replaces both loops, with a compile-time `kFloat` flag that lets `kFloatList` start a list only when reading floats. Keeping overloads for the entry read, rather than a runtime type switch, keeps each fast path small and inline.

The template is defined in the source file, so it needs explicit instantiations for `uint32_t` and `float`. I checked that the edge cases keep their current behaviour. A uint read inside a float list still returns false without moving the position. A float read from an integer list still converts and advances 4 bytes. Double lists still advance 8 bytes, and integer tokens still read at offset 2.

The byte helpers move to a core io header, and this file and the lexer source take them from there. Other files that include the old readers path probably need a look. The registry file formatter and the picture header writer can then drop their hand-rolled little-endian code in favour of `LoadLe32` and `StoreLe32`. Tests should pin down several cases:
- mixed integer and float lists;
- double-precision float lists;
- commas and semicolons before a number;
- an integer token read as a float;
- a uint read failing on a float list;
- `SkipToken` partway through both list widths.